When the user types a station into the query box on the profile window, only the elevation and grade appear as text. The plot does not mark that station and does not move to show it. If the view is zoomed in elsewhere, the user cannot see where the answer lies on the profile. The queried station should be marked on the plot and brought into view when the user types it. The mark should go away when the query is empty, unreadable or off the profile.

Right now QueryPanel::Update takes no argument. It reads the text, parses it with ParseCellStation and asks profile_->AtLabel for the value, then only fills result_. Nothing outside the panel learns which station was answered, so the plot cannot mark it. I'll have the panel emit the internal station on success and a cleared signal on every failure path: empty text, a parse error, no profile, or a StationError. To get the internal station I resolve the label myself with InternalOf and OnProfile, then call At. AtLabel only returns the value and would hide the station the plot needs.

Update is called from two places, and they should behave differently. Typing should bring the station into view. A new profile arriving through SetProfile, say after a table edit, answers the same text again and should leave the view where the user put it. So Update gets a typed flag: the textChanged connection passes true and SetProfile passes false. The window then wires stationAnswered to the plot's setQueryStation, and stationCleared to setQueryStation with nullopt. A test should cover three things. A query far along a zoomed-in plot is brought into view and marked. A cell edit keeps both the mark and the view. A station past the end clears the mark.